The timing picture that the script check draws grows without bound on long scripts: every step and every warning gets drawn. It can also emit text that is not valid XML when the script holds stray bytes or control characters. The picture should stay small for any script, and it should say plainly when it shows only part of the run. All its text should be valid UTF-8 that XML 1.0 accepts.

Today timingSvg draws every step in result.steps and every warning. For a looping script it ends the picture at the loop's start. Otherwise it ends a little after the last step. Its escaped helper replaces bytes below 0x20 with '?' and passes everything else through. That leaves broken UTF-8 and other characters XML forbids untouched. A run of up to kMaxSteps steps therefore gives a huge file, and a script with odd bytes gives an unreadable one. I'll cap the drawing at a fixed number of steps and warnings, declared in the header so that tests and callers can see the limits. Text will go through the shared shownText sanitiser instead of a local byte filter, so the picture and the listing treat text the same way.

The cap counts only the steps of the run itself. For a looping script, steps at or after loopStartMs belong to the next loop and must not count. When the run is cut, the picture ends where the first step left out falls, with the note "more steps follow". A "first N of M steps drawn" line goes under the title. Warnings beyond the cap collapse into "and K more warnings". Tests should pin down exactly 300 steps drawn with no cut note, 301 steps giving a cut, and the end at step 301's time. They should also check the 41st warning and that invalid bytes yield parseable XML.